Several control widgets copy the same small pieces of code. The label repeats the plain painted widget's paint handler. The check box and the radio button each define their own widget that keeps Qt from toggling the state. The combo box and the list box each keep a private counter to tell their own widget changes from the user's. This should be shared, so new controls don't copy it and all controls behave the same way.

Today TPaintWidget is a TWidgetAdapter<QWidget> whose paintEvent hands the painter to PaintControl when Control is set. TLabelWidget repeats that code on QLabel. I will turn it into a template over the Qt base class and keep TPaintWidget as an alias for the QWidget case, so existing users still compile. Because the base becomes dependent, Control and PaintControl have to be reached through this->. The empty nextCheckState override from the check box and radio button becomes a second template, TControlCheckedWidget. The state then stays the control's alone, as both of their comments require.

The combo box and list box each define a TInternal struct that bumps an int (MInternal) while they change their own widget. Their signal handlers skip dispatch when it is nonzero. Rather than another local copy, I want the count on TWinControl itself as MWidgetChanges, queried through ChangingWidget(), with a scoped guard here. That class still needs the member, the query, and friend access for the guard. The guard is a counter, not a flag, because marks nest: Change calls Action while already marked. I make it non-copyable so a copy cannot decrement twice. The combo and list box FontChanged overrides only wrapped the base call in a mark. If I drop them, the base font change probably has to mark itself, and I must check that. Tests should pin down that SetItemIndex and SetText raise no user event, that Qt never toggles a check box or radio button on its own, and that labels still paint the underlined accelerator.